The accuracy comparison of our matcher against the keypoint baseline has gaps. It reports only the paired difference for one statistic at a time, and each statistic is its own bootstrap run. There is no per-system interval from those same draws, and no way to pool several finger sets into one bootstrap. Reports need each system's figure with its interval and the difference, for several statistics, all from one set of draws. They also need conclusions over pooled sets, and a plain verdict on what each interval shows.

Today the header offers paired_difference, which runs one bootstrap per Statistic. A comparison of EER, best reachable point and FNMR at several FMRs therefore repeats the draws, and the sorting of drawn trials, once per statistic. It also gives no interval for a or b on their own. I'll add paired_figures, which takes a vector of statistics. Each draw sorts the drawn trials once and evaluates every statistic on them. It returns a's and b's full-set values, their own 95 % intervals, and the difference. Its results must match paired_difference and bootstrap_eer exactly for the same fingers, resamples and seed, so the draw order from the seeded Rng must stay the same. Reusing one per-draw routine for all systems keeps that true. A test should compare the difference values and interval bounds with EXPECT_EQ, and check that a − b equals the difference value.

Pooling needs finger indices kept apart across sets. pool_trials shifts set k by the sum of the earlier sets' finger counts, so finger 0 of two sets does not collapse into one, and the trial order is kept. shows() turns an interval into −1, 1 or 0. An interval that touches 0 at either end counts as including it, so the tests should cover lo == 0 and hi == 0.